Today an entry can only be copied into another group under the title it already has. When a move has to give the entry a different title in the target group, for example to keep titles unique there, the copy cannot express that. The entry would have to be renamed first. If the copy then fails, the source is left renamed. Moving an entry under a new title should leave the source file untouched until the final delete, so that a failed step changes nothing.

At present `copyEntryFile` takes a single `title`. It builds one `entryName(title)` and uses it twice: to open the source with `openat` under `O_NOFOLLOW`, and as the name handed to `createNoReplace` in the target group. Source and target names are therefore always the same. A move that needs a unique name in the destination has to rename the source first, which breaks the rule from the header comment that the source stays where it is until deleting it as the last step. The natural fix is to separate the two names. I will add an overload that takes `fromTitle` and `toTitle`, and have the existing three-name signature forward to it with the same title passed twice. That way current callers do not change.

Inside the function I will compute the path strings from each title for the error messages. I will also check all four names with `isSafeStoredName` and return `EINVAL` if any of them fails. Before, `title` was checked once; now `toTitle` needs its own check, otherwise an unchecked name could end up passed to `createNoReplace`. The shared `name` variable goes away: the source is opened with `entryName(fromTitle)` and the target is created with `entryName(toTitle)`. `createNoReplace` still refuses to overwrite an existing file, so a clash with a title already in the target surfaces as an error and nothing is overwritten.

The move code that chooses the unique title probably needs a look so it calls the new overload instead of renaming first. Tests should cover these cases: a copy under a new title produces the target file and leaves the source as it was; a target name that is already taken fails without changing either file; an unsafe `toTitle` is rejected with `EINVAL`.